The final LUTRAM check, which requires a LUTRAM data register to sit in the nearest LEIM slot, picks the wrong slot when long wires also carry pipeline slots. Its error then names a slot farther away than the true nearest one, which sends anyone reading the message to the wrong place. The check should find and name the slot the fewest fan-in hops back.

`final_lutram_check` walks back over the fan-ins of the register's port wire to find the closest LEIM slot, and reports it in a condition of the form "closest leim zota <gid>, but …". Until now slots seemed to sit only at points an ordinary walk meets in distance order. With `wire_pipeline_slots` on, long wires hold slots too. Then a walk that follows one fan-in chain as deep as it goes can reach a distant slot before it looks at a long wire only two hops back. I think the search is depth-first, or stops at the first slot it finds, and needs to go level by level by hop count, with a visited set so reconverging fan-ins are not visited twice. Ties at one distance still need a rule, probably whatever order the fan-ins come in.

The test turns on wire pipeline slots and points port gid 1 at `h(0, 0)`. It expects the internal error to name `gid_of(h(1, 1, 1, 0, true))`, the long wire two hops back. The family-48 case that follows reuses the same spec, so it now runs with wire slots on and should still pass without any check. The test file needs the routing builder header for `h` and `gid_of`.